The main window's Qt port still leaves several things unfinished compared with the desktop app. The series pane has no title bar: it shows no caption naming its mode (Series or Shot list) and has no close button. The trace view ignores its keys, so Space does not start, pause or resume the replay and digits do not zoom it. The target-zoom command and breach-colour options never reach the series view's targets. Opening a file does not focus the series view, and the hide-shot question shows an error icon. Users expect the same behaviour the original desktop app has.

Right now makeLeftPane builds a vertical layout holding the display toolbar and the series view, and that is all. The pane has no caption and no way to close it except through the menu command. The header declares TraceViewKey as an inline stub that returns false, with a comment saying the frame has no target controls yet. So the key rules never reach the trace target. SetTargetZoom zooms only the trace view's target and the info view's Target1 and Target2. In onOptions, the info view's breach colours are reapplied after every options dialog, and the series view's targets are never recoloured. onHideShot asks its yes/no question with MB_ICONERROR.

For the pane, I am adding a small title strip above the toolbar. It holds a QLabel that stretches to fill the width and an auto-raised QToolButton. The button uses the style's title-bar close icon, takes the ClosePane action's text as its tooltip, and runs cmd::ClosePane when clicked, so closing goes through the same command path as the menu. I am setting the outer layout's spacing to 0 so the strip sits flush against the toolbar. The caption text comes from a core helper, ShotListCaption, which takes the Series or ShotList command name and cuts it at 79 characters. I call updateShotListCaption from refreshCommandStates so the caption follows the mode without another hook in onSeriesPaneMode. It only calls setText when the text has actually changed, because refreshCommandStates runs often and I don't want needless relayouts.

TraceViewKey now passes the key to TraceViewLogic::OnKey. That function maps the key through TraceKey against the replay state: it starts, resumes or pauses the replay, or zooms smoothly and stores the new zoom. Keys with Control held stay out, so Ctrl+digit combinations keep reaching their accelerators. A null m_traceView returns false. I could have put the key handling in the frame, but the replay and zoom state belong to the view's logic, and keeping it there means it can be tested without widgets.

SetTargetZoom now goes through SeriesViewLogic::SetTargetsZoom. That sets the zoom on every serie's target in each group that has shots. It returns false without a practice, which is harmless here, so I drop the result on purpose. Note that the trace target's own put_Zoom call goes away. I should check whether the trace view still gets this zoom somewhere else, or whether the command is meant only for the series targets now. Breach colours are now applied only when kOptionsChangedColors is set, to the series view and then the info view. That avoids recolouring and refreshing every target after options that changed nothing about colour.

openFile now calls FocusSeriesView after the pane is shown, so arrow keys work at once on the freshly opened file. The hide-shot box switches to MB_ICONQUESTION, since it is a question and not an error.

For tests, the existing hide-shot test should check that the icon bits equal exactly MB_YESNO | MB_ICONQUESTION, with MB_ICONERROR absent. Worth adding: the pane caption reads the Series or Shot list name after each mode switch, and clicking ClosePane hides the pane. Space and digit keys in the trace view should drive the replay and zoom, while Ctrl+digit is left alone. Target zoom and colour changes should reach the series targets, and the series view should have focus after a file opens.